The product board gives the operator no way to find a product except paging through it. Operators want to type a code or part of a short name, or scan a barcode, and see only the matching products, across the whole catalogue. Ticks already made must survive each search. Decoding the shop's code page must be cheap enough to run over the whole catalogue on every search.

Today the grid's paintEvent calls decodeText for every visible row, once for the text field and once for the code field. Each call builds a fresh QStringDecoder for the shop's code page. That is tolerable for one page. The new search, though, has to decode every catalogue row's code and short name, so it can match them with case-insensitive startsWith and contains. Building a converter per string there would be wasteful. So I am splitting the decoding into a reusable CodePageDecoder object that holds one stateless decoder. It keeps the existing handling of a trailing lead byte with no second byte. decodeText stays as a thin wrapper so other callers keep working.

In paintEvent I create one CodePageDecoder per paint and use it for both fields, in place of decodeText. The output should be unchanged, because the decoder is stateless and each string is decoded on its own. The offer's catalogue search uses the same class. Tests should pin down a few things. Searching "克力" must find the names that contain it, even though a second byte reads as "J", and "j" itself must find nothing. Code prefixes must match regardless of case and surrounding spaces. Ticks must survive a search and a clear.